Loops over a recordset get slow on larger tables because counting the live rows walks every row each time, and end-of-set and start-of-set checks probably rely on that count. The count should take constant time and still agree with what a full scan would give.

Today `Recordset::recordCount()` walks all of `rows_` and adds up `live(i)` on every call. The comment I am putting next to the new member says `eof()` and `bof()` should take constant time, so those checks probably go through this count. Under that reading, a plain `moveFirst`/`eof`/`moveNext` loop costs quadratic time. I will keep a running `liveRows_` counter in the class instead of rewriting `eof()`/`bof()` around the scan. That way every caller of `recordCount()` gains at once and the meaning stays the same.

The hard part is keeping the counter in step with every place that changes the set of live rows. `addNew()` pushes an Added row, so it increments. `remove()` turns an Added row into Gone and any other row into Deleted, and decrements in both cases. `Store::dkb` fills `rs.rows_` directly, so it has to increment for each row it loads. I still need to check whether any other code changes `rows_` or `state`, for example undo or cleanup after an update. I also need to check whether `remove()` can be reached on a row that is already dead.

Tests should compare `recordCount()` with a live-row scan after a load, after `addNew`, and after removing both a loaded row and a newly added one. They should also check `eof()` on an empty result.